When the partner goes away mid-conversation, or no whole message can be read, the dispatch loop does not stop. Each pass tries the same receive again, finds the same buffered input, and fails the same way, so the connection spins instead of ending. The loop should end as soon as a receive produces no whole message, leaving the receive error (such as the partner-exited message) for the caller to see.

Today `Rpc::DispatchLoop` decides whether to receive from a condition that, in part, asks whether the transport allows read-ahead or whether `send_error_` has failed. It then calls `ReceiveAndDispatch`, which returns nothing. When the receive yields no whole message, `ReceiveAndDispatch` records `MsgNet::kRpcPartnerExited` in `recv_error_` if nothing is there yet and returns early. The loop cannot tell this apart from a normal dispatch. A failed receive takes nothing from the buffered input, so the next pass meets the same state and fails again. Nothing in that path ends the loop.

I am having `ReceiveAndDispatch` return a bool. It returns false only on that no-whole-message path, and the loop breaks on false. I prefer this to having the loop check `recv_error_.Failed()`. A message whose "func" lookup fails also sets `recv_error_`, but that message has been received and counted in `stats_`, so it returns true and the loop goes on as before. A check of the error alone would mix the two cases. The declaration in the class header needs the new return type and a note saying what false means. Other callers of `ReceiveAndDispatch`, if any, still need a look. Breaking also skips `CompactReceive` for that pass, which seems fine because nothing was consumed.

A test should give the loop a transport where the partner has exited, or that holds only a partial message, while the receive condition stays true. It should check that `DispatchLoop` returns and that `recv_error_` carries the partner-exited message. A second case should check that a message missing "func" still lets later messages be dispatched.